Text that chess engines send us (illegal-move reasons, refusals of "edit", their tail of output) reaches game comments and console lines unchanged. Escape sequences, other control characters and bytes that are not valid UTF-8 end up in the game record and the console, where they garble the terminal and give the toolkit text it may reject. Such engine text should be shown with each control character or invalid byte replaced by a blank, byte for byte. Well-formed characters stay as they are. The result must always be text the GUI toolkit accepts.

Engine words go into result comments and console lines as raw bytes today. The fake engine can now refuse "edit" with a line of our choosing, so a console test can push "\x01\x1b\xC3\xA9\xff\xfe" through and see it land in a comment. The existing displayable_text helper replaces bad bytes with question marks, NUL included, but it is meant for the displayed game record. For engine output I want a blank instead, and I want C0 and C1 controls blanked even when they are well formed. So I'm adding printable_text next to the UTF-8 helpers, built on utf8_sequence_length.

utf8_sequence_length only reports how long a sequence looks. So I decode the value and check that it is the shortest form, no surrogate and not past U+10FFFF. I also check it is not a control, meaning below 0x20 or in 0x7F through 0x9F. When a sequence fails, I emit one blank and step a single byte. Its continuation bytes then fail by themselves, so every byte gets its own blank. That keeps the output the same length as the input and keeps offsets aligned. Tab, CR and LF become blanks too. The console tests then only need to check that the comment and the lines carry no \x01, \x1b or \xff. The tail test needs a case where leading garbage and an overlong C0 AF vanish but a real é stays.

The edge cases are the ones validators disagree on. C2 9B is a valid encoding of a C1 control, and it must become two blanks. The overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the top of the range, and the truncated F0 9F 98 must each become one blank per byte. Mixed strings should keep "R\xC3\xA9ti \xE2\x82\xAC" whole.

In the test I pin those fixed cases. Then I compare against the toolkit itself on random short strings drawn from a byte set chosen around the boundaries (0x7F, 0x80, 0xBF, 0xC0, 0xC2, 0xED, 0xF4, 0xF5 and so on). The oracle walks with utf8_character_length and g_unichar_iscntrl. It keeps a character only when GLib both takes it and finds no control in it, and otherwise writes one blank per byte. The seed is fixed, so a failure always repeats. That ties my own decoder to what GLib's validate accepts, which is the property the GUI depends on.